When the radio device goes away during the scanner dialog's sweep, the card should not be left with a frequency it never played. That bad frequency is what the radio tunes after the settings' OK or a restart. The sweep should end on the station that last played, as the main window's scan and the organiser's scan do. This should hold even when the main window's scan was stopped before the dialog opened.

Today btScanClick saves whether the main window's stop was set when the sweep began. SweepMustEnd then ignores that old stop, and it is only checked after processEvents. So a step whose tuning meets the device gone still runs the event loop before the sweep notices. Worse, the card's band last frequency is left at the step that never played, and that is what the next open tunes. I will do what the organiser's Scan already does. I clear the host's stop at the start with SetStopRequest(false) instead of carrying a flag, which lets SweepMustEnd drop its parameter; its declaration in the header changes with it. I also check SweepMustEnd once before processEvents as well as after, so the device's notice comes after the sweep rather than in the middle of a step.

After the loop, if the card was Active at the start and is not any more, I call the new TRadioCard::KeepPlayedAsLast. It writes the frequency it played back into LastAM or LastFM, and does nothing when that frequency is not positive. A sweep that starts with the card already closed is left alone. Tests should cover the scanner with and without an old stop, then the settings' OK or a restart. Each should tune the station that played, and the notice should come only once.